The open-picture dialog mishandles two things callers give it. A caller filter whose description already lists its patterns, such as "All Supported Images (*.jpg;*.jpeg)", shows up with the patterns twice: "All Supported Images (*.jpg;*.jpeg) (*.jpg *.jpeg)". The filter index is also treated as zero-based. Callers expect the first filter to be 1, so an index of 1 opens on the second filter. The description should show its patterns only once. The index should count from 1, and 1 should be the default. An index outside the list should open on the first filter.

Right now nameFilters() keeps a description unchanged only when it already ends in "(" plus the patterns joined with spaces plus ")". Callers write the patterns the way the filter string itself separates them, with semicolons, so that check fails and a second, space-separated pair of parentheses gets appended. The file dialog reads patterns from the last parentheses, separated by spaces, so the output has to end in the space form anyway. I'll split the logic into a helper. It trims the description, finds the last "(", and checks that the text ends in ")". It splits what is inside on semicolons or spaces, skipping empty parts, and compares the result with the trimmed pattern list. If they match exactly, it drops that trailing group and the list is appended once in dialog notation. A description whose trailing parentheses list different patterns, such as "Pictures (*.png)" with pattern "*.jpg", is kept whole, because dropping it would misdescribe the filter. The match is exact and ordered, so a reordered list also stays as written.

For the index, execute() currently selects filters[filterIndex_] when it is between 0 and size minus 1, and otherwise selects nothing. Counting from 1 means checking 1 to size inclusive and subtracting one. Out of range, including 0, should still select the first filter rather than leaving the choice to the dialog. The default in the header moves from 0 to 1, and its comments need updating. The test hook that keys on filterIndex() == 0 has to become 1.

Tests should cover three things. First, "(*.jpg;*.jpeg)" collapses to "All Supported Images (*.jpg *.jpeg)". Second, a mismatched description keeps its own parentheses. Third, with the real dialog, indices 1, 2 and 4 select the matching filters, while 0 and 9 select the first.